StringToDouble in the add-in's conversion code carries its own hand-rolled parser for text-to-double conversion. It skips whitespace, handles a leading plus, and maps errors to exceptions, all to mimic the standard stod. This duplicates number-parsing behaviour the foundation string utilities already own. The add-in should parse doubles exactly the way the rest of the codebase does, so the two never drift apart. Empty text should still yield 0.0.

Right now StringToDouble returns 0.0 for empty text. Otherwise it trims leading whitespace (space and '\t' through '\r') and strips a single '+' because from_chars does not take one. It rejects "+-" and then calls std::from_chars. It turns errc::invalid_argument into std::invalid_argument and result_out_of_range into std::out_of_range, with stod-like messages. That is a local re-implementation of stod semantics, and it is easy to get subtly different from the project's shared number helpers. I'd rather delegate to core::utils::string::Stod from the foundation numbers header. Then the whitespace, sign and error rules live in one place, and the charconv and cerrno includes can go.

I keep the empty-string shortcut, because callers rely on 0.0 there and Stod probably throws on empty input. I still need to confirm that Stod trims leading whitespace, accepts a leading '+', rejects "+-", and throws the same std::invalid_argument and std::out_of_range types the callers might catch. The old code also ignored trailing characters after the number, and I should check Stod does too. Tests should pin down the following: empty gives 0.0; padded and plus-signed input parse; garbage throws invalid_argument; huge exponents throw out_of_range.